Once the logger reports its clock, the message carrying that report now goes to the configuration dialog and no longer reaches the main dialog. The session's wait for a serial logger's status therefore never sees the report and times out with "did not report its status". The wait must notice the clock report again.

Today LoggerSession::Handle passes main-dialog messages to the workflow and sets m_bLoggerClockSeen when it sees WMU_LOGGER_CLOCK. WaitForStatus on a serial link then runs the loop until that flag is set or the link is gone. The serial link now calls the workflow directly instead of posting its own messages. WMU_LOGGER_CLOCK survives only as a message for the configuration dialog, and Handle returns early for anything not aimed at MainDialog. So the flag never flips and every serial status wait fails after kStatusMs.

I could make Handle watch ConfigDialog messages too. It is cleaner to ask the workflow itself, which now counts the clock reports it handles, through LoggerClockReports(). The wait condition becomes that count being above zero. I drop the session's flag and its member. The USB branch keeps waiting on TIMER_USB_STATUS and does not change. One edge case: the workflow probably lives as long as the session, so a report left over from an earlier wait would satisfy a later one at once, as the old flag did. The serial workflow test should pin down that a status tick raises the count and that each report is forwarded once to the configuration dialog.